Downloading an update keeps the received bytes in a buffer that grows as data arrives. Each time it grows, everything received so far is copied, and it can hold much more memory than was actually received. Large updates should download with memory use that tracks the bytes received, stays within the download bound, and involves no repeated copying.

Today the plugin's download returns a `std::vector<std::uint8_t>` and keeps it as a `shared_ptr<vector>` in the `bytes` map until install takes it. Growing a vector piece by piece means reallocating and copying the whole body each time capacity runs out. The capacity it holds can run well past what arrived. Reserving the full bound in a vector up front would avoid the copies, but it probably asks the allocator for the whole bound at once. Instead I reserve one anonymous `MAP_NORESERVE` mapping sized to the bound and rounded up to whole pages. The kernel only hands out pages as `append` writes into them, so nothing moves as the download grows.

The edge cases are these. A zero capacity maps nothing. A capacity within a page of `SIZE_MAX` is refused before rounding. An `mmap` failure reports the OS error. `append` refuses a piece that does not fit in the room left, rather than writing part of it. `shrink` unmaps the tail past the last used page, drops the whole mapping when nothing is held, and clamps capacity to the size. The destructor unmaps. The plugin's `keep`, `take_bytes` and `download` switch to the new type, and install reads `bytes()`. A test should check that a multi-MiB body sent in small TLS records arrives intact and installs, and that a body over the bound is rejected.